Clicking the window's close button does not behave like Escape. The menu and the play loop only look at the Escape key, so a close request is ignored there. A dialog that only waits for its button also stays open after a close request. Closing the window should end the game wherever Escape would end it, and dialogs should end the program as the menu does. A close request should hold until a new screen is opened, and it should still reach anything that waits for a key, as the close key.

Right now, PlaySession::Run loops while IsKeyDown(scan::Escape) is zero, and MainMenu::Frame calls gui::EndProgram(0) only on Escape. A close request from the window is delivered to the input state as the extended key 'k', and I'll set a CloseRequested flag next to it. I want one predicate, QuitRequested, that is true for Escape or a pending close, so both loops read the same way. The flag must stay set after ReadKey takes the key, so that taking the key does not cancel the close. It should survive a failed OpenScreen and be cleared only when a real screen opens. That needs checking in the screen-open path, which I still have to look at. The test's own helper, RequestClose, pushes the key and sets the flag in one step.

Dialogs are harder. They sleep in their own loops and don't test the request, so I'm adding a handler that SleepMs calls. Checking inside every dialog would scatter the logic. The handler must fire only for mode 0 with a non-negative time. The frame pacer sleeps with mode 1, and the loops there check QuitRequested themselves. A sleep of -1 waits for a key, and the close key already ends that wait. main installs a handler that calls EndProgram(0). The tests should pin down which sleeps call the handler, that it fires on each later sleep, and that clearing it stops the calls.